When the prefs file is cut short, the last player's record can survive without its name. The choose-player screen still lists that record as a blank entry, and the highlighted row and the chosen player come from raw record positions, so they can point at the wrong person. Once a record is hidden, its index in the store no longer matches its row. Separately, after scrolling, the list shows fewer names than it has room for. Nameless records should stay in the store but not appear in the chooser. The highlighted and picked rows must name the right player, and a scrolled list should fill every visible slot.

Today the chooser treats a user index and a row on screen as the same thing. NumUsers returns prefs->GetNumUsers(). BuildPlayerChoicesText walks indices from m_firstVisible and asks GetUserName(i) for each, nameless or not. It reports the current row as GetCurrentUserIndex() minus m_firstVisible. GetCurrentSelectedUser returns k plus m_firstVisible for the checked button, and 0 when none is checked. SetButtonCount scrolls with the raw current index. The prefs side now keeps a nameless record and refuses to make it current. It offers GetNamedUsers, which gives the indices whose names are not empty. The chooser has to separate "row" from "user index" everywhere, or hiding one record shifts every row after it.

I'll make the list of named indices the single source. A local Listed() returns GetNamedUsers(), or an empty vector when prefs don't exist. NumUsers becomes its size, so anything in this file that counts users through it, such as the slider or scrolling, probably follows along. That still needs a check. A CurrentRow helper finds the current index inside that list and gives -1 when nobody is current or the current player isn't listed. I could skip empty names inside each loop instead. That would spread the filtering over every function and still leave the row-to-index mapping to be worked out by hand in several places. One vector that maps row to index keeps them consistent.

In BuildPlayerChoicesText the loop now reads names through listed[i]. I'm also fixing the bound: it compared the absolute i with kMaxListed, so a list scrolled by m_firstVisible showed that many fewer names. The bound has to be i - m_firstVisible < kMaxListed. The current row passed to UpdatePlayerChoices must stay -1 when CurrentRow is -1, rather than -1 minus m_firstVisible. GetCurrentSelectedUser converts the checked button's row back through the list and returns -1 if that row falls past the end. With nothing checked it returns the first listed user, or -1 when the list is empty, instead of a hard 0 that could point at a nameless record. Whoever calls GetCurrentSelectedUser or GetSelectedPlayerName needs a look to make sure a -1 is handled. SetButtonCount uses CurrentRow, so with no current player it gets max(-count, 0), which is 0.

Edge cases: missing prefs give an empty list, and the loop then never touches the null prefs pointer. A nameless record can sit in the middle as well as at the end, and rows after it must still map correctly. A current index that exists but is nameless doesn't show up as highlighted. The welcome text is handled elsewhere, where an empty name now hides the greeting.

Tests should cover a store with a nameless record between two named ones. The choices text must list only the names, the current row must count listed rows, and checking the second button must return the third index. Another test should take more named users than kMaxListed, scroll, and confirm kMaxListed names appear. A store where every record is nameless should give a count of zero and a selected user of -1.